A file name, path or server message that happens to look like HTML, such as "<h1>big<img src=x>.txt" or "a & b.txt", is not displayed as it is written. Qt treats it as rich text, so the popover row tooltips, the alert boxes, the scanner's path label and tooltip, and several other labels show headings, images or missing characters. These places should show such text exactly, character for character, and the popover tests should cover this.

Right now the transfer model hands the raw UTF-8 path back for Qt::ToolTipRole, and the alert QMessageBox never gets a text format set. Qt picks the format on its own with Qt::mightBeRichText, so a name containing tags is rendered as markup. The popover test's AnswerAlert helper reads box->text() but never checks the format. A tooltip has no setTextFormat of its own. The fix is to escape the text with toHtmlEscaped, wrap it in a paragraph styled white-space:pre so spacing survives, and put that in a shared PlainToolTip helper. The helper returns empty input unchanged so that a missing tooltip stays missing. Message boxes and labels do have setTextFormat, so Qt::PlainText is the direct fix for the alert, the scanner fields, the folder panel message and the preferences label. The help article link tooltip goes through PlainToolTip as well.

For the tests, AnswerAlert should expect textFormat() to be Qt::PlainText on every alert it answers. That covers every test that uses an alert. For tooltips, asserting the exact string would tie the test to the wrapper markup. Instead I want to check what actually gets drawn. A small DrawnText helper copies Qt's own decision: if mightBeRichText says so it calls setHtml on a QTextDocument, otherwise setPlainText, and then reads back toPlainText.

The new test uploads two names, one full of tags and one with an ampersand, then refreshes the status. Each row's drawn tooltip must equal one of the two paths. I accept either path because the row order is probably not guaranteed. The scanner test's endsWith check has to become contains, since the tooltip now ends with the closing tag.